When a program creates a new counter while another desk holds a lock on the Key table for longer than one lock wait, the creation should not fail. That includes another desk holding an open write transaction, or an exclusive table lock on PostgreSQL. The creator should keep waiting until the lock is released, within a generous overall limit, and then create the counter exactly once. This matters because counters are made on demand, and a busy colleague should not make an ordinary action fail. It should hold on both SQLite and PostgreSQL.

In NextKeyWithDefault, creation loops while counterExists is false and gives up after ten attempts. Each attempt parses the start value and then, inside a try, takes the PostgreSQL advisory lock and inserts with the largest KeyID plus one. The counterExists check and the loop's bookkeeping sit outside that try. A busy or lock timeout raised by the existence check, or by the preparation of a statement, probably escapes as an error rather than being retried. Each attempt only waits kLockWaitMs, so another desk holding the table for a few seconds is probably enough to make creation fail. A race like that should never end in failure.

I want each whole attempt inside the try: the existence check, the parsing, the advisory lock and the insert. A lock timeout at any of these points should then lead to another attempt, bounded by a deadline (kCreateWaitMs) rather than by the attempt count alone. The advisory unlock should run from a scope guard, so that a failed insert does not leave the lock held. If the unlock itself fails, the key connection is released, since a lost connection drops its locks anyway. Parse errors are still thrown, so they are not retried.

The test has to prove that the wait really outlasts one lock timeout. On PostgreSQL, the holder takes LOCK TABLE Key IN EXCLUSIVE MODE inside a transaction. It then watches pg_locks for an ungranted lock on key, identified by pid and waitstart. It releases only after that identity changes, which shows that one wait ran out and a new one began. On SQLite, BEGIN IMMEDIATE is held for longer than one and a half times kLockTimeoutMs. After the rollback, the probe must print 1, and exactly one Held1 row must exist.